The command-line import and export only accept `--in` and `--out` as device indexes from the `ports` listing. Those indexes shift whenever a MIDI device is plugged in or removed, or a JACK client comes or goes. A script that worked yesterday can then quietly talk to the wrong port. Users should be able to give the port by the name `ports` prints, for example `--in "Orvex+ Simulator"`, and get a clear error when no such port exists. Plain numbers should keep working as indexes. Names should be matched the same way the GUI dialog matches a remembered port.

Today `parseOptions` treats the value of `--in`/`--out` strictly as a count through `toCount`. Anything that is not a non-negative integer fails with "takes a device index from 0 on". `parseTransfer` then requires both `o.in` and `o.out` to be non-negative. The indexes go straight to the transfer, so the user has to run `ports` first and hope the list has not changed. The GUI is getting name-based remembering of ports through a shared `PortNames::find`. The CLI should resolve names with the same rules, so both behave alike.

Names cannot be resolved while parsing. At that point no backend exists, and the port list is only known after `makeBackend(o)` has built the `MidiTransfer`. So parsing will only classify the value. If `value.toInt` succeeds, it is still an index and goes through `toCount` as before, so negative numbers keep failing. Otherwise it is a name, kept in new `inName`/`outName` fields of `Options`. An empty or whitespace-only value is still an error. The message becomes "a device index from 0 on or a port name". One quirk is that a port whose name is purely numeric can only be reached by index. That seems acceptable, since the index path is what users of numbers already rely on.

The resolution step, `findNamedPorts`, runs right after the backend is built in both `runImport` and `runExport`, before `transfer`. For each direction that has a name, it collects names via `deviceName` up to `MaxListedDevices`, stopping at the first empty one as the listing does. It then asks `PortNames::find`, and writes the row into `o.in`/`o.out`. If there is no match, it fails with "there is no MIDI input named '…' (see 'orvex-pre ports')", using "output" for the other direction. I considered matching with a plain `indexOf` here. Reusing `PortNames::find` means any fuzziness the dialog applies, such as to client-number suffixes, applies here too, and I avoid a second set of rules.

`parseTransfer` must stop insisting on numeric indexes. A direction is satisfied if either its index is set or its name is non-empty. The help text for `--in N, --out M` should say that the value may be the index or the name, as `ports` lists them. In export, the dump is copied into the banks after the backend exists. I will place the name lookup before that, so a bad name fails before any work. Either order is harmless, since nothing is sent yet.

Edge cases: the `--out=Name` form goes through the same `takeValue`, so it should work. Mixing a name for one side and an index for the other works, because each direction is independent. When both an index and a name are given for one direction, the later option wins on that field. A name still overrides at resolution time. That is probably fine and not worth special-casing.

Tests should run `import --simulator --in "Orvex+ Simulator" --out=Orvex+ Simulator` and expect success with "imported 16 banks". They should also check that an unknown name like "No such port" exits with code 1 and the "there is no MIDI input named" message. The existing index-based error cases, such as index 99, should keep passing unchanged.